When the puzzle reveals its answer, it lists only the winning tiles, plus the tiles left when counts are turned on. It never shows why each tile wins. A player who misses a wait cannot see how the thirteen tiles and that wait break into groups. I want an option that shows, under the answer, one row per wait: the hand with that tile added, split into its groups, with the added tile marked. Puzzles without the option must behave exactly as they do now, including where they appear and which hands come up.

Today TPuzzle takes a showCounts flag. PuzzleBoxHeight(showCounts) picks between the answer row and the taller box with the count row, and that height goes into rules_.Height so the placement keeps the box inside the area. FitScale takes a box height and returns the largest whole scale up to most at which the box fits, or a reduction. Nothing draws the grouping of a hand. The split rows are wide and there is one per wait, so drawing them at the puzzle's own scale would make the box far too tall.

My plan is to draw the rows at a smaller scale, the largest one the canvases support that is at most half the puzzle's. SplitScale answers this and returns false where no such scale exists. At 1/2 and 1/3 nothing below qualifies, so splits appear only at whole scales. I will keep a second tile frame, rowFrame_, rebuilt whenever the scale changes. PuzzleBoxHeight gets a showSplits argument that adds room for the rows. Whether rows are shown is decided per problem in NextProblem, before MakeProblem runs, because the area may be too small for the taller box. If the choice depended on the answer, the box's position would give the answer away. When the rows are not shown, rules_.Height stays what it was, so the random draws and the places match the puzzle without the option. DrawSplits hands off to DrawSplitRows, then restores the canvas to scale_ because the rows change it. A problem with no wait draws no rows. To mark the added tile, DrawPuzzleTile needs an outline colour in place of its grey lines, plus a yellow frame outside the tile.

FitScale gets a second form that takes the two settings. With splits on, it returns the largest whole scale at which the box including the rows fits. If none fits, it returns the scale without the rows, and the rows are simply not drawn. The caller that builds the puzzle from settings switches to this form and passes the splits setting into the constructor.

Tests should check several things. At a whole scale with splits, each wait draws fifteen faces: the answer tile plus the fourteen in its row. The box height should equal the scaled PuzzleBoxHeight(counts, true), and every drawn tile should stay inside the box. At a reduction, the same setting should draw only the plain answer. The FitScale cases are most 2 at 1920x1080 giving 2/1, at 1366x768 falling back to 1/1, and most 1 at 800x300 giving 1/1.